When another program drags files onto our window and the frame answers "move", the XdndStatus reply tells the source the action is a move. Sources act on that: a file manager told "move" may delete the user's originals once the drop is finished. The program only reads dropped files. Every accepted drag should therefore be reported to the source as a copy in XdndStatus. XdndFinished already reports a copy.

Today `sendStatus` takes the frame's `DragOperation` and maps it straight to an action atom. Copy gives XdndActionCopy, Move gives XdndActionMove, and None gives no atom. The flag bit 0 is set whenever the answer is not None. So a frame that answers Move makes us promise the source a move, while the finished message names a copy. The source gets two answers that disagree, and the status one can lead it to delete files we never take. The frame's answer is only useful to us as "take it or not". `answerPosition` still keeps `lastAnswer_` for deciding whether a drop reaches the frame, so I can reduce the parameter to a bool accepted. An accepted drag always names XdndActionCopy, and a refused one names none with bit 0 clear. Bit 1 stays set either way.

I could keep the enum and special-case Move, but a bool makes it plain that the action never depends on the frame's choice. It also matches what the finished message already does. The header comment needs rewording so it says both messages name a copy. For tests, the xdnd_drop helper needs a way to print the action in each status and finished message. A parameterised case should then check that Copy and Move answers both yield "status XdndActionCopy" followed by "finished XdndActionCopy". The None case should show no copy and end with the source giving up.